The sprite bitmap code reports damaged pictures and empty cut-outs by printing straight to stderr. Other parts of the client and server are moving to a shared logger with levels and categories, so this file falls outside it. These graphics warnings should go through the same logging path. Tests and other consumers can then capture, filter or redirect them like every other diagnostic instead of losing them on the terminal.

Right now `TSpriteBitmap::LoadFromArchive` calls `std::fprintf(stderr, ...)` when the load result isn't `kLoaded`. It prints the group, id, name and result code after `FillWithKey()`. `MakeCutOut` does the same when the computed width or height is zero or negative, printing the four edges and the parent's group/id before it collapses the size to zero. Both messages carry a "graphics:" prefix by hand. Elsewhere the code is switching to `library/log.h`, with `LogWarning`, `LogError` and `LogInfo` taking a category plus text, and tests install a sink through `SetLogSink`. Output that goes only to stderr bypasses that sink.

I'll include the log header and route both messages through `LogWarning` with category "graphics", dropping the hand-written prefix because the category already carries it. Neither case stops execution: the bitmap is key-filled and the result code returned, or the cut-out becomes 0×0 and is still derived. That is why warning fits and error does not. Because the logger takes a string, I'm building the text with `std::to_string` in place of printf formats, keeping the same fields and punctuation so the messages read as before. A test could install a sink, load a damaged picture or request an inverted cut-out, and check that one "graphics" warning arrives with the expected ids.